The pointing-Jacobian check in the forward-kinematics invariant test is hard to follow. A nested loop builds per-column step arrays, sums squared errors, and only takes the square root at the assertion. Its comment says "relative to its size or 1" without saying what size means. I want the check to say plainly what it pins. Each entry of the Jacobian should lie within 1e-6 of its central difference (step 1e-6), relative to the Jacobian's largest entry or 1. The differences should be laid out like the Jacobian, so a reader can match them entry by entry. The gating conditions and tolerance should stay as they are.

Today the test runs only where stretch_margin exceeds 1e-3 and the sine of the arc between v_2 and v_4 is above 0.1 in magnitude. It loops over the two columns. For each it builds a step array that is 1e-6 in one joint and 0 in the other, solves forward_kinematics ahead and behind, and forms a three-entry slope. It then adds the squared deviation of slope/2e-6 from the Jacobian entry and keeps the largest Jacobian entry magnitude, floored at 1. The assertion compares sqrt(error)/size against 1e-6, so what is bounded is the Frobenius norm of the deviation. The comment never says that, and the step bookkeeping hides the plain fact that there are four probe points.

I would state the finite differences once, as a matrix of the same type as the Jacobian. A small helper returns v_3 for a joint pair. Two points are taken along theta_a and two along theta_b, and their differences fill a PointingJacobian in row-major order: rows are x, y, z and columns are the two joints. One flat loop over six entries, indexed as [k / 2][k % 2], can then take the maximum absolute deviation and the maximum Jacobian magnitude together. I prefer this to keeping the column loop with a tidier body. The column loop is what tangles the step choice into the comparison, and naming the matrix makes the correspondence visible. I'll also shorten the local name to j and declare it by value rather than as a reference into the temporary variant.

Switching from the Frobenius norm to the largest entry error is a deliberate change in the measure. It bounds each entry separately, which matches how the comment will now read. Since no entry's deviation can exceed the Frobenius norm, the check becomes no stricter. That is acceptable here because the tolerance is already chosen per entry in spirit. The step of 1e-6, the divisor 2e-6, the size floor of 1 and the 1e-6 threshold all stay. The gate that skips near-coincident and near-antipodal tips stays too, because v_3's rounding there, about 1e-16 / sin^2 of the arc, would be magnified a millionfold. I'll keep that reason in the comment, only more compactly.

I'll move the expectation above the differentiated counter's increment. The counter still counts every gated sample, so any minimum-sample check on it is unaffected. The failure message still streams ta and tb so a failing pair can be reproduced.